The test harness that runs the tool as a child process can cap file size and drop to nobody, but it cannot run the tool with an address-space limit as `ulimit -v` sets one. It also cannot collect the tool's standard error. That leaves no way to test how decoding behaves when memory is short: whether it falls back to one thread and writes the same files, or fails each track with a message saying how much it asked for. We want the runner to accept an optional memory limit and to optionally capture standard error into the result.

Right now run_tool forks and, in the child, points stdout at a pipe, sets the environment variables, and applies the file-size limit and the drop to nobody if asked. It then calls exec_tool, which copies the argument vector, builds a char* argv from it, and calls execv. start_tool does much the same, with stdout and stderr going to files. Standard error in run_tool simply goes wherever the parent's goes, so a test has no way to see what the tool printed there. No address-space limit is set anywhere.

A memory limit has to be applied in the child before exec. It cannot go early in the child. That process is a copy of the test binary and already holds more than a small limit like a few megabytes. Any allocation after setrlimit could fail, and the limit is meant to measure the tool alone. So setrlimit on RLIMIT_AS comes last, after setenv, the file-size limit and the uid change. Even then, exec_tool as it stands allocates: it copies the argument vector and pushes onto a vector of char*. Those allocations would run under the limit and could fail or abort before execv. My plan is to build the whole argv before the fork. That means a small ToolCommand class that owns the program string, its own copy of the arguments, and the pointer vector into them, with an exec method that only calls execv and then _exit(127). I use it in both start_tool and run_tool for consistency. Keeping the copy means the pointers stay valid for as long as the object lives, and the object lives across the fork.

For standard error I considered a second pipe. But reading two pipes means polling both or risking a deadlock when one fills. A file in a TempDir is simpler. The parent makes the directory and works out the path before forking. The child opens the file with O_TRUNC, exits with 126 if the open fails (matching start_tool's convention), and dup2s it onto STDERR_FILENO. After waitpid the parent reads it with read_file into result.errors. The TempDir is held in an optional so that runs which don't ask for capture create nothing. The path string is also built before the fork, so the child does no allocation there either.

RunOptions gains memory_limit, an optional byte count, and capture_errors, and RunResult gains errors. Sanitizer builds reserve huge shadow regions, so any realistic RLIMIT_AS breaks them. I'll add a kSanitized constant keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ so limited tests can skip there. One thing to keep in mind: setrlimit's return value goes unchecked. If it fails, the tool runs unlimited and the test's expectations would catch that.

The fault table gets memory_limit and environment fields, passed straight into RunOptions. Two cases use TAVRIK_THREADS=2. At 20,000 KiB, decoding falls back to one thread and every WAV comes out at its full size. At 3,000 KiB, each track fails with "can't allocate memory." naming the byte count, the status is 1, and title.wav is not left on disk. The tests should pin down both the console text and the files. They should also confirm that the earlier faults, which set no limit, behave as before.